The lost-link test that checks each stalled posting run ends at its bound assumes fixed answer counts: 4 for the login on Firebird 3, 5 on Firebird 4, then 5 more for the posting's call with the commit's answer last. Those counts really depend on both the client library's and the server's version. When either version changes, the test silences the link at the wrong point and fails, or checks the wrong thing. The test should work out where the commit's answer falls against whatever client and server it runs with, instead of relying on fixed numbers.

Today the test asks the server whether it is Firebird 4 or later. It sets `login` to 5 or 4 from that and puts `commitAnswer` at `login + 5`. Everything that follows rests on those two numbers: the optional table and the runs cut at each point. Only the server is consulted, but the client library also shapes how many answers the login takes and how many come after the commit. So a known constant is always at risk of being wrong.

I would rather measure than keep a version table. First I run one clean posting through a `TcpRelay` with no stall and read how many answers passed. The relay has no such count yet, so I add an atomic `answersRelayed_` that goes up on each pump from the server, read through `AnswersRelayed()`. That treats each read as one answer. I think that holds for this protocol's request and reply pattern, but a reply split across reads would inflate the total, so the count is an upper bound at best. The clean run must exit 0 and use exactly one link, or the count means nothing.

Knowing the total, I still need the commit's place. The commit's answer is among the last few, with the disconnect's among those after it. So I start limit-bound runs silenced after `total - 3` up to `total - 1` answers and watch them all. The first that still posts marks the commit. Its request got through before the silence, so N is the commit's answer. `login` then follows as `commitAnswer - 5`, which keeps the posting's call at 5 answers, as the old comment described. I keep the server probe for `firebird4`, since code further down may still use it.

The guards need care. I require a total of at least 8 so the probe window makes sense. Any probe run that never ended fails at once with its output. The found index must be strictly above `total - 3`. If the earliest probe already posted, the commit may lie earlier than the window. If none posted, `commitAnswer` stays 0. Both cases fail loudly instead of passing on a guess. Finally I clear `runs_` so the probe runs do not leak into the runs the test goes on to judge.